The main form builds every tab page and all of its controls at startup, even though only the first page is visible. Pages the user never opens still cost time when the window opens. The other pages should be created only the first time their tab is shown, and they should behave exactly as they do today once shown.

Today clsTabs::InsertTab takes a content window for each tab, and ShowCurrentTab simply shows whatever window was stored for the current tab. The tab control therefore assumes every page already exists. To defer a page, the strip has to accept a null content window and then ask its owner for the real window the first time that tab is shown. I'm giving the header a std::function callback, ContentNeeded, rather than having clsTabs know about PictureBox. That keeps the class generic. It takes the tab number counted from 1, matching CurrentTab, and returns null when the page can't be made. ShowCurrentTab then falls back to showing nothing, as it does now when the stored window is null.

The owner has more to change. frmMain needs to load pages on demand. The group boxes that were built all at once now have to be built per page, so clsGroupbox needs indexed creation. Image has to hold on to a picture until its window exists. A test should show a tab whose page was unmade, then confirm its content is created exactly once and shown afterwards.